On Linux, the settings edited in the Options dialog are stored alongside the machine-wide files under the service's configuration folder. That folder belongs to whoever created it, so an ordinary user cannot save the options unless they are the superuser. The installer should declare a group for users allowed to change these settings. It should also give the service and that group a settings folder they can both write to, with the settings file in it. Everyone else should keep read-only access.

Right now the sysusers text declares only the service account, a system user with a group of the same name. Nothing sets up shared write access for settings. The registry layer is gaining an options hive in its own "options" subfolder of the etc directory. That hive needs a folder the service and a settings group can both write. So sysusersText takes an optional settings group and, when one is given, adds a "g <group> -" line. With the default empty group the output is unchanged, so existing callers are unaffected.

I'll add prepareSharedSettingsFile. It creates the folder with makeFolders and resolves the owner with getpwnam and the group with getgrnam. It hands the folder over only when it runs with euid 0 and both names resolve. In a developer's root the folder simply stays with its creator, the call returns 0, and handedOver stays false. When it does hand over, it chowns the folder to owner and group with mode 02775, so new files inherit the group. It gives the file the same owners and mode 0664 only if lstat reports a regular file. That skips a missing file, and a symlink is never followed. Any failure returns errno so the installer can log it. A failed folder setup should not abort the install.

Tests should check the new "g" line. As non-root, the folder must be created and handedOver must be false. As root, the folder must end up 02775 and the file 0664, both with the same non-root owner. An unknown user must leave handedOver false.